In the HTTP Range header parser, the local holding the text after "bytes=" has a vague name that doesn't say what it holds, which makes the parsing code harder to follow. Rename it to match Range header terms, with no change in parsing behavior.

ParseRange trims the header value and checks for a case-insensitive "bytes=" prefix. It then keeps the trimmed remainder in a local called spec. That remainder is checked for a comma (multiple ranges return kIgnore) and for a dash (missing dash returns kIgnore), and is split around the dash into first and last. The name spec doesn't say what the string is. Since the function, the enum RangeKind and the header are all about ranges, I want to call it range. That is the name the rest of the function already suggests, and a more abstract one like spec adds nothing. This is only a rename, so every use has to change together: the find for ',' and for '-', and both substr calls.

I need to check that range doesn't shadow or clash with anything visible in this file, such as a using-directive that brings in a range name, or a helper with that name. It probably doesn't. No other file should need to change for this. The existing ParseRange tests should still pass unchanged, and they need to cover the comma case, the missing-dash case, the suffix form with an empty first part, and an ordinary from-to range, so that none of the uses is left pointing at the wrong string.